The setup message boxes put file paths and version text into their questions and the success message exactly as they are. A line break or a right-to-left override in a value can then add lines or reverse the text around it, so a question can read differently from what it asks. Each value should be shown on its own terms, with the box's wording left as written.

Today `AskMisfit`, `AskOverwrite` and `InstallPlugIn` pass `srcFile`, both version texts and `destination` straight into `FormatText`. Those values can carry control characters, U+2028/U+2029, or the bidi embeddings, overrides and isolates. Cleaning inside `FormatText` would not work, because its patterns probably hold line breaks of their own. So I'll add `CopyDisplayText`, declared beside `WideAppend`, and use it on each argument. It copies with `WideCopy`, returns that result, and replaces C0, DEL, C1, the two separators, U+202A–U+202E and U+2066–U+2069 with U+FFFD. Replacing rather than dropping leaves a visible mark.

Marks such as U+200F stay as they are, and CJK text passes through. A size of zero must not be read. The test should cover a mixed string and a cut copy that returns false but keeps the cleaned prefix.